The load model only knows loads spread uniformly over a stretch of the beam, so a concentrated force, such as a column or a piece of equipment resting on the beam, cannot be entered. I want a point force at a given position that has a normative value, a load factor and a long-term share, and that yields the normative, design and long-term forces like the distributed loads do. Inside a loading, such forces should come after the distributed loads. This matters because beams that carry concentrated loads cannot be checked at all today.

Today every elementary load has kind 0 and means "uniform over [start, end] in kgf/m". TLinearLoad::CreateSimpleLoad holds the switch over NormativeMode, DesignMode and LongTermMode, and its error message names that method. The solver skips any load whose kind is not 0. I am adding a named LoadKind enumeration and a point load whose stretch starts and ends at one position. Its elementary form returns its own start from GetEnd(). The mode switch moves into a shared TLoad::CombinationValue that takes the caller's name, so both load types compute combinations the same way and each error message still names the right method. The solver gains cantilever-style terms for a force, and the total-load sum adds P directly instead of q times a length.

This test file has to pin down the new load's behaviour. For a force of 1000 with factor 1.2 and share 0.4 at 2500, modes 0, 1 and 2 must give 1000, 1200 and 400. The elementary load must keep PointLoadKind, and its start and end must both be 2500. Mode 3 must throw std::invalid_argument, matching the existing linear-load test. I loop over mode/value pairs with SCOPED_TRACE so that a failure names the mode, and the pairs are std::pair, which is why I include the utility header.

Ordering is the subtle part. The enum comment says TLoading keeps smaller codes first. A zero-length stretch must not move a point load ahead of or among distributed ones by length. I still need to check whether TLoading already orders by kind before length or needs adjusting. The test adds a point, then a distributed load, then another point. It expects AddLoad to return 0, 0 and 2, the distributed load at index 0, and the two points in insertion order.